The player selection list shows each profile's name in full. A name of thousands of characters read from a profile runs far past its line in the list. The greeting already cuts such a name to its node's width, ending it in "...". The list should do the same: show as much of the name as fits in the line, with "...". The profile must keep the whole name, short names must still appear whole, and choosing a cut entry must still make that player active.

Today setTextWithName sets dictionaryText(key, name) on a TextNode. If glyphsWidth is larger than the node's X bound plus half a point, it binary-searches for the longest prefix that fits with "..." appended. That search is tied to the dictionary key and to writing into the node. The players list is a different case. fillPlayersList hands a plain string to setItemText, and the element nodes are built later from the list's template. So there is no live node to write into, only a string to produce.

I'll pull the search out into a template, showNameInside. It takes a compose callable and returns the name as shown. setTextWithName uses it with a dictionary lambda. A new nameInside uses it with an identity lambda, measuring on the node it is given and then restoring the node's earlier text, so the node is left as it was. With no node, nameInside returns the whole name. Any room of zero or less still means no cutting.

To get a node to measure on, ListNode needs getElementTemplateText(k). It returns the template child at text slot k as a TextNode, or null when the template is missing or the slot is out of range. fillPlayersList fetches it once, before the loop. The test should give the template a 264-point "Text" node in the body font and list "Ada" next to a 10000-character name. It should check that the short name is listed whole and the long one starts with "WWW" and ends with "...". It should also check that the element's text matches what was listed and that its glyphs stay inside 264 points while filling most of them.